The C text writer, with its text style, layouts, sizing and the reader that parses C text back, lives in the imaging library. That library is about pictures: quantizing, dithering and encoding planes. The C text code now covers several layouts, word sizes and tile orders, and a reader as well, so it no longer belongs there. It should move into its own library with its own namespace. The main window, the export dialog and the tests should then use it from there. The text they produce, the clipboard limit and how the menus behave must stay exactly as they are.

Form1 builds its C text through imaging::writeArrays. It uses it for the text pane in cCodeText, only once the stage is Converted, and for Copy C Code in copyText. copyText first asks imaging::arraysTextSize for the length and refuses anything over m_seams.clipboardLimit without producing the text. The export dialog's save and copy lambdas take an imaging::TextStyle. So the window is tied to the writer's current home through the include of imaging/c_array_writer.h and through the namespace on TextStyle, writeArrays and arraysTextSize.

The writer header is moving to ctext/c_array_writer.h and into namespace ctext. Its functions now name imaging::Planes explicitly, because Planes stays in imaging with the plane encoder. I could keep aliases in imaging so callers compile unchanged. But that would leave two names for the same thing, and the point is to make the boundary visible. So I retarget every caller. Here that means the include and four name uses: cCodeText, the size check, the worker lambda in copyText and the copyText signature. The two Action lambdas in exportCCode change too. Everything about Planes stays as it is: the std::shared_ptr<const imaging::Planes> parameters and the plane_encoder and quantizer includes.

The window's own header has to change its include and the copyText declaration to match the definition. Otherwise the two signatures disagree and the build fails. The export dialog's Action typedef and style() move to ctext::TextStyle. Layout, LayoutOptions, LayoutGiven, TileOrder, layoutSentence, CArray and readCText probably all move with the writer, since the reverse tests already reach for them under ctext. I still need to grep for any remaining imaging:: use of these names, including in the conversion code and in build files, which need the new directory and library.

No behaviour should change. The existing tests are what pin this down: the reverse-header tests write a complete text and read it back through ctext. Beyond that, the copy and export paths should produce byte-identical text, and the size check should still refuse over-limit text before the text is written.